The record viewer has several rough edges. Frames are numbered from 0, and nothing ties a frame to its line in the file. The span summary gives only mean, min and max, with a bare no-match count, and it cannot be copied as a table. An empty file gives a misleading message, and the viewer-alone program cannot tell a window that was never shown from one the user closed. A parameter file read with a missing key goes unreported in the viewers. Export errors leave out the system's reason. VIEW RECORD... neither preselects the recorder's file nor insists on an existing one.

Today the cursor text starts with a zero-based "FRAME 9", and SelectSpan takes zero-based indices, so a span of 30..100 starts at index 30. Neither matches what a user counts. Users count from 1, so the displayed frame and the span input both become one-based, and the cursor also names the line in the file. The reader has to remember, for each frame, the line it came from, counting skipped and empty lines. With the header's four lines, the first frame of a clean run sits on line 5, and frame 10 of the test run on line 15. That matches the reader test expecting LineOfFrame(0) == 5 and later gaps. A span of 30..100 then starts at index 29, and the last index stays 40 as before.

The summary currently shows one line per field with mean, min and max, and "NO MATCH (255): 1". I want a spread figure next to the mean, which comes out as 2.45 for the eight RED values 1004..1011. I also want a per-COLOR block giving the frame count, the share, and the X/Y/INT mean and SD, with NO MATCH as one of those rows. COPY should give the same content tab-separated, so the test pins one exact row, "RED\t1007.50\t2.45\t1004\t1011". The skipped-line status gains "OF THE FILE", so the line number is clearly a file line and not a frame number.

Closing behaviour needs more than the argument-free handler set through SetLastViewerClosedHandler. An empty file, or anything refused, closes its own window before it is ever shown. The viewer-alone mode must know whether the last window was really seen, probably to decide how the program ends, so the handler gets both "was shown" and "is last". The reader also has to say "The file is empty." instead of claiming the title line is missing. The test must flush DeferredDelete events to observe that close, then check both flags and the popup text. I also move the handler reset to the end of that block, so it still covers the self-closing case.

The finished file's last line without a line end deserves care. After a full read it is taken as a frame if it is whole, or counted as skipped if it is not. After a cancel, though, the status must not complain about a missing LINE END, because the read simply stopped. The export error gains the OS reason, such as "No such file or directory", so the user sees why the path failed. When a parameter file given on the command line is read but lacks a key, the viewers' status mentions that parameter file by its path. The command-line note stays empty when the file is complete.

CBF_ButtonViewRecord currently builds its own request with kRecordFileDefaultName and the recorder file's directory. I would rather have one helper for choosing a record file to read, used by the page and probably by the viewer's own open. It preselects the recorder file's name in its directory and sets existingOnly. The test sets the recorder path, answers once with a nonexistent file and expects no viewer, then checks the recorded dialog's kind, directory, defaultName and existingOnly before answering with the real file.

The fixture, the Line/At helpers, WriteRun and Loaded currently live in this test file. Since the viewer is being split into parts, other test files will probably want the same fixture, so I move it into a shared header under the tests directory. Names such as dir_, popups_, Write and fs must keep resolving here. The file needs shell services for the recorder path, and the includes and using declarations change accordingly.